The frame narrows the event number that arrives in an FSTM event message straight to a 32-bit integer. On 64-bit builds a parameter with bits set above bit 31 silently wraps onto a real event: for example, 2^32 plus the "server display visibility on" event moves a frame out of connected-display-off. Such out-of-range values should be treated as invalid and change nothing.

The frame's full-screen-upon-connect, keep-monitor-active and audio-enabled flags should also come from the stored settings. Audio stays off while another viewer is already streaming it.

Right now OnAppFstmEvent takes the unsigned wParam and hands static_cast<int32_t>(wParam) to m_Fstm.ProcessEvent. The comment there says a value that is no int32 is still passed on so the machine logs it as invalid. The truncation breaks that promise: only the low 32 bits survive, so (1 << 32) | SA_FSTM_EVENT_SERVER_DISPLAY_VISIBILITY_ON arrives as a perfectly valid visibility-on event. Masking or truncating in some other way would keep the same wrap. So I reinterpret wParam as a signed intptr_t and check it against INT32_MIN and INT32_MAX. Anything outside that range becomes -1, which the machine probably rejects as an invalid event. A wParam built from a small negative int keeps its value through the signed reinterpretation, so it is unaffected. On a 32-bit target the range check can never trigger, and the cast behaves as before. I still need to confirm that -1 really is outside the machine's event table.

The frame base has getters for m_FullScreenUponConnect, m_KeepMonitorActive and m_AudioEnabled, but nothing in it fills them from SASettings. I add two readers. One is for the one-time flags, which are off when unreadable. The other is for audio, which is on only when the menu audio option is on and the volatile streaming flag from SettingsAudioOptionEnableGet is not set. Keeping audio separate lets it be read again at construction on its own. I also tighten the header comments on OnConnectionBegin and OnConnectionEnd, because the UI layers probably rely on the connection-active flag already being set or cleared when those run.

The tests should check several things. Start in SA_FSTM_STATE_CONNECTED_DISPLAY_OFF and send the wrapped event: the state must stay put and the view must remain CONNECT. With settings empty, all three flags read false. After enabling the three options, they read true. Setting the audio streaming flag then turns audio off again.